Creating GlobalIds is slow when writing large sets of entities, because every identifier currently asks the system for a fresh UUID. Identifiers should be much cheaper to produce and still be random version 4 UUIDs, encoded as 22 characters in the IFC alphabet. They must stay unique across many calls. There is no test that checks the format, the version bits, the variant bits or uniqueness, and one is needed.

Right now createGlobalId takes QUuid::createUuid().toRfc4122() and packs the 16 bytes into an unsigned __int128. It then emits 22 characters, 2 bits and then 21 groups of 6, most significant first. Going to the system's entropy for each id costs more than writing the set the id names. My plan is to seed a thread_local std::mt19937_64 once per thread from std::random_device through a seed_seq of eight values, then draw two 64-bit words for each id. Per-thread seeding avoids locking around a shared generator. I then have to set the UUID fields by hand: the version nibble at bit 76 becomes 4, and the two variant bits at 62 become binary 10. That means clearing both bits and setting bit 63. The encoding loop stays the same, and QUuid is no longer included.

The test should call createGlobalId many times, 20000 for example. For each id it checks a length of 22 and that every character is in the alphabet, then decodes the value back to 128 bits. The first character must be one of the first four digits, because it holds only 2 bits. It then checks that the version is 4 and the variant is 2. Finally, a std::set confirms there are no duplicates across the run.